When a file cannot be deleted during uninstall, the uninstaller always reports it in Chinese, even to users whose language is not Chinese. Non-Chinese users should get that message in English, as they already do for the note that the install folder was kept.

RunUninstall builds its refusal text from platform::FindResourceString(104). The uninstaller's string table only carries Chinese text, so an English-speaking user sees "cannot be deleted" in Chinese. The failure to open the uninstall list in CMPorperSheet::OnInitDialog (string 102) has the same problem. Only FolderKeptText already picks between the resource string and a built-in English copy, and it does so through a chinese flag passed in by its caller. Rather than copying that flag-passing pattern into RunUninstall, which has no sheet to ask, I will put one lookup next to the resource loading. It returns the resource string when UserLanguageId() is 2052 and otherwise an English table covering 102, 104 and 35240, with an empty string for unknown ids.

FolderKeptText then drops its bool parameter, and its caller and header change with it. The "%s" substitution for the folder stays as it is. For tests, I will set an en_US locale and check that a refused record in RunUninstall reports "The file cannot be deleted!" followed by the path. I will also check that a truncated list yields "Opening the file failed!" in English, while the Chinese text still appears under the Chinese locale.